When a grid's rows shrink so the vertical scroll bar disappears, the header columns keep their old width. A strip where the bar was is left uncovered by cells, so a selected row shows selection colour there. The columns should always span the available content width.

Today the header's total width is set to GetContentAreaWidth() + 1 only in SetRect, after the ready check. UpdateScrollBar can delete m_scrollBar when the rows all fit, and GetContentAreaWidth presumably grows by the bar's thickness once it is gone. Nothing re-fits the header at that point, so the last column still ends short of the full width. Cells drawn over the selection leave the selection colour visible in that strip. The width the header was fitted to while the bar existed is probably set on some other path I still need to check, perhaps at creation or when the bar is added.

I'll pull the header-fitting into a private helper and call it from SetRect and also right after the bar is deleted in UpdateScrollBar. Calling it from every UpdateScrollBar would be redundant, since SetRect already calls both. The helper keeps the null check on m_header. A test should cycle the row count between needing a bar and not. Each time it should check that the last column ends at content width plus one. It should also check that a selected row's white cells cover the freed strip.